The solver's choice of whether trains with no direct route home go round through towns of other colours plays ahead a fixed span of milliseconds, chosen apart from the normal lookahead. It can also be made before any train exists. Choices made that early say nothing about the traffic to come. The play-ahead span should follow the lookahead setting, and the first choice should wait until traffic exists.

Today ChooseTownTurns plays both ways ahead for options_.choiceLook ms, which defaults to 90000, and Act calls it as soon as playing, lookahead and choice allow and tick_ has reached nextChoice_. If someone shortens lookahead, as the old test did with 5000, the choice span stays at 90 s regardless. Worse, at the level start no train is out yet, so both plays judge an empty railway. I replace the absolute span with a count of looks, choiceLooks with a default of 6, and the span becomes lookahead times choiceLooks. With the default lookahead that probably still gives about 90 s, which is what the updated test's comment says.

Act also gains a check that the field has trains, so nextChoice_ is not consumed before the first train appears. The header comments must also describe the span as a number of looks. The test should step frame by frame until the first train appears and assert that GoesRoundByTowns stays false the whole time. One frame later it should be true, on a seed where turning through towns pays better. The test uses seed 5 with the default options.